When a line's word is refused, the game shows a message box that waits for a key. This happens when the computer cannot place its word on the line (F8), or when the player's word is rejected. The game state is only put back after that key comes. So if the program ends while the box is waiting, the game is left half-changed: the refused word is in place and the cursor and rows are wrong. A save then would not match any game play could reach. The game should already be back as it was before the box appears.

In the F8 path, MatchWordLetters reports that the computer's word is incomplete. The engine then calls ShowMessage and only afterwards restores `playerWords[k]` from `kept` and moves `position` to `FirstSquareOf(line)`. The refusal path has the same ordering. It calls ShowRefusal first, and only then steps `position` back by `kSquares07` (when that stays at 1 or above) and resets `workRows[k]` from `startRows[k]`. Both boxes wait for a key. Anything that ends the program during that wait probably reads the engine's game, for example to save it, and finds the mid-refusal state. I want to move the restoring assignments ahead of the box in both places. The box text does not depend on them, and DrawLines07 still runs after the box, so what the player sees stays the same. I prefer this to making the shell avoid saving while a box is open, because it keeps the invariant inside the engine, where the state lives.

For tests to check this, they need to read the game through a `shell::Engine` reference. So `Game()` becomes const, and a free function `DropLinesGame` returns a const reference. Nothing outside the engine should mutate the game. The function's declaration still needs to go in the matching header.

The F7 loop passes each line with the computer's word using inline MatchWordLetters plus DropLeftoverLetters. Replay on load now passes lines the same way through a shared `PassLine07`, including the empty-word passes it tries when recovering dropped lines from the saved grid. I'll make F7 call `PassLine07` too, so play and load cannot drift apart. A test should end the program while each box waits and check that the saved state, word, position and rows, equals the state from before the refused attempt.